One client address can open connections without limit. When descriptors run out, only idle kept-alive connections are closed. A machine that keeps many connections busy, for example by trickling request bodies, can therefore hold every descriptor and lock new clients out. We want each address capped at a generous limit, because a school lab may share one NAT address. Under descriptor exhaustion, busy connections from the heaviest address should be reclaimed too.

Today the server tracks sessions in a map and, when descriptors run out, CullIdle closes only idle kept-alive connections, starting with the address that holds the most. A client that keeps every connection mid-request is never idle, so nothing can be culled. I'll add a per-address count, a maxConnsPerAddress option defaulting to 2000, and make Register return false when the address is at the cap. A connection over the cap is closed at once, and a rate-limited log line says so. The cap has to be high because a whole lab may sit behind one proxy address. With the open-file limit at 1,024, that means culling, not the cap, is what saves the server.

So CullIdle becomes Cull. It now picks the address holding the most connections, not the most idle ones, and within it closes by stage: Idle first, then Reading, Writing and Handling, with Streaming last, because a stream is a proctor's live view. MarkStreaming also sets the stage. The tests should check three things. A fourth connection from a capped address is closed while another address is still served. Slot reuse works after one connection leaves. And 1,100 slow senders cannot keep normal clients from being served.